Two thumbnail test files each carry their own copy of the helper that paints a four-quartered landscape picture and of the helper that stores an upright picture the way a camera does under a given EXIF orientation. A benchmark also has its own JPEG-encoding routine. The copies have already begun to differ in their comments, and any fix to the orientation mapping has to be made in several places. These helpers should be defined once and shared by the tests and the benchmark.

In this test file, `quarters()` builds a 120×80 RGB32 image whose quadrants have four colours split at x 60 and y 40. `storedAs()` maps EXIF orientations 2–8 to mirrors, 180° and quarter-turn rotations, and the two transposing transforms, and returns the image unchanged otherwise. The thumbnail test has identical bodies under slightly fuller comments. The benchmark header has its own `jpeg(image, quality)` built on `QBuffer` and `QImageWriter`, which duplicates the `jpegOf` this file already imports from the `testing` namespace of the shared EXIF fixture. That fixture is the natural home, since it already holds `jpegOf`, `withExifThumbnail` and `ExifClaims`. So I move `quarters` and `storedAs` into `testing`, pull them in here with using-declarations, and delete the local definitions.

The other callers need the same treatment. The thumbnail test needs to include `exif_fixture.h` and gain the two using-declarations. The benchmark includes `thumbnail/exif_fixture.h`, calls `quillmere::testing::jpegOf` with qualities 98 and 90, and drops its now-unused `QBuffer` and `QImageWriter` includes. The shared `storedAs` has to keep the exact transform for every orientation, especially 5 and 7 and the sign of the quarter turns, or the upright tests will quietly check the wrong thing. No new test is needed. The existing EmbeddedPictures and upright tests should pass unchanged, which shows the moved helpers behave as before.